XlsDeclaredCells should keep its answer and its cost steady when a compound file carries extra, empty "Workbook" directory entries whose first small sector lies somewhere along the real workbook stream's small-sector chain. Such entries must not change the declared cell count. A long chain must not be walked again for every such entry, or a small file could demand a lot of work. An empty entry whose chain leaves the allocation table, or starts on a free small sector, must still make the whole file count as spoiled.

XlsDeclaredCells already has to cope with several "Workbook" entries: the neighbouring test, EachWorkbookStreamCountsOnce, expects -1 for a hundred copies whose starts descend from 8192. An entry with zero size probably still has its small-sector chain checked from its starting sector. If each entry walks independently, entries that point into the middle of one long chain repeat most of that walk, and the cost grows with entries times chain length. I want to confirm how the walk is done now. If it is repeated per entry, the fix is to remember which small sectors have already been followed to a valid end, so a later walk that lands on one of them can stop there and accept.

Validation must not get weaker. An empty entry that starts on a small sector past the stream's last one, which is a free sector, has to fail. So does one starting beyond the table. Whatever memo I keep may record only sectors proven to reach a proper end-of-chain, never merely visited ones.

The test builds a two-sheet workbook small enough to sit in the mini stream. The second sheet declares 70000 rows, which adds to the declared count but not to the stream, whose chain is only asserted to span at least three mini sectors. It then overwrites directory entries 2 and 3 in the sector at offset 1024 with copies of the workbook entry, size zero and chosen start sectors. Starts at 1 and miniSectors−1 must still give 3·5 + 70000·3. A start at miniSectors must give -1, and so must a start at miniSectors+1 paired with 2.